The quarn_sdk_core extension can be imported in only one interpreter per process. A second interpreter that imports it gets an ImportError saying exactly that. This blocks embedders and anyone using subinterpreters, including the isolated, per-interpreter-GIL kind in newer Pythons. Each interpreter should be able to import the module and get its own classes, singletons, exception type and interned strings, with no objects shared across interpreters. Re-importing within one interpreter should keep binding the same classes. The module should declare per-interpreter-GIL support wherever the running Python understands that declaration.

Today exec_module records the first PyInterpreterState it sees in the single process-wide ModuleState. It rejects any other interpreter with an ImportError. build_once fills that one state once: it interns every string through Interned::intern_all and Signature::intern_all, makes the panic type, and builds each class slot, guarded by s.ready. So the type objects, variant singletons and interned names are plain Python objects that belong to one interpreter. Everything else in the code relies on there being exactly one of each. That is the real obstacle, not the check itself. Deleting the check would just leak objects across interpreters.

My plan is that each interpreter gets its own ModuleState, built on its first import. The module object's per-module storage (m_size = sizeof(ModuleState*)) holds a pointer to that state. bind_state creates or finds the state for the current interpreter and runs build_state with it current. A later import in the same interpreter, with a fresh module object from the spec, binds the same state, so the classes stay identical. m_free unbinds. The obvious alternative is to keep one state and guard it better, but that still cannot share PyObjects across interpreters. Giving each module object its own full state would break class identity on re-import. Because the only process-wide data written at run time is the state registry, under its lock, I can declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, guarded by #ifdef for older headers.

Other files have to follow. Static Signature and DictShape objects can no longer hold PyObject pointers. They should register a cache slot at static-init time and look up the current state's cached object. Enum variants should carry their wire string so str() needs no state. raise_panic must cope with no current state and fall back to SystemError. Entry points (call_function, call_method, and the rest) need to check that the current state is the right one. If it isn't, because an object is being called from another interpreter, they re-enter under a scope that makes it current. In exec_module I hold a StateScope while adding the classes, so anything that reads state() during that step sees the new state.

Tests should import the module in two subinterpreters and check the classes differ between them but stay identical across re-imports in one. They should check that keyword matching and dict templates work in each interpreter, and that freeing a module then reimporting does not crash. They should also check that panics raise the right interpreter's exception type.